Several CLI paths misbehave around unusual data or faults. A second updater that finds a site already being updated is reported as a failed update ("更新失败") instead of a skipped site. Deleting or re-keying a site should not follow a link in the site's place, should not overwrite an unfinished earlier site change, and should fail with a reason when Data cannot be examined. A save that keeps failing must be an error, never a recorded success. A listing that never ends needs a bound, which users set as `listing-entries` and `update-entries`. Two processes changing different settings at once should both keep their value.

Today the CLI tests expect the second updater of a held site to exit nonzero and print "127.0.0.1: 更新失败: being updated by another process". That is the wrong category. Nothing went wrong with the site; another process simply has it. I want it reported as "skipped: being updated by another process" and treated like a partial run, so exit status 3. The JSON summary should carry an outcome of "skipped" for that site. The existing check that content.ct keeps its file identity stays, because the skipping process must still write nothing.

For site deletion and key changes I need one test that puts odd data directories in front of the commands. The first case is a directory symlink standing in Data for a.example. After delete, the link itself must be gone while the directory it points to, and its file, survive. The second case is a pending site-change record naming a rename from b.example@bob to c.example, written with length-prefixed fields. Since site.ds lists both keys, nothing tells how far that change got. Deleting c.example must then refuse with exit 4 and "an earlier site change is not finished", leave the record byte-for-byte as it was, and keep both sites. The third case makes Data a symlink to itself. The edit must fail with exit 4 and the system's "Too many levels of symbolic links" text instead of the process aborting. I expect the abort comes from an unchecked filesystem call, probably one that throws. Once Data is restored, the same edit must succeed.

Save failures need tightening as well. The existing FailedSaves test gains a small Count helper, so I can pin that "could not save" appears exactly once on stderr. A new test puts a directory where health.txt, and then content.ct, belongs. It reads the health record through ReadSiteHealth, which means including the site-health header. Each case must exit 4, name the full path with its reason, and record no newer lastSuccess. If a health record exists at all, it must say failing with errorKind "save". For content.ct the commit has been decided, but its rename cannot happen. `tree` must then say "an interrupted save could not be finished" and print nothing, rather than pair old and new files. Once the obstacle is removed, the next `tree` finishes the save and shows the new file. Failing on health.txt alone leaves `tree` working.

Endless listings get two bounds as settings. The `listing-entries` bound cuts one listing: an endless MLSD of /pub with the bound at 3000 should keep more than 2000 and at most 3000 entries. The rest of the site, /docs, should still be fetched, with the run partial and listingsIncomplete equal to 1. The `update-entries` bound caps the whole update: at 100, entriesListed stays at or below 100 and at least one listing is incomplete. The settings printout grows accordingly. The journal test's expected output becomes four lines, with defaults of 5000000 and 50000000.

Settings written by two processes at once could lose one value if each reads, modifies and rewrites the file without coordination. I'll run journal-updates and journal-megabytes concurrently thirty times with distinct values each round. Both values must survive every round, because the race will not show on a single try.

Other files change alongside this: the update engine and crawler tests for journals and partial health, and a faulty filesystem whose rename onto a named file always fails. The CLI tests here are the user-visible layer of that work.